Other calculations need the height of the outer face of the top or bottom flange, where a load on that flange acts. Today that height is only available through the current load-level setting. It should be obtainable for either flange directly, using the same rule for mono-symmetric and doubly symmetric sections.

Today `Load_level_z_in_effect` works out the flange faces inline from a local `singly_symmetric` flag. Option 1 gives sec_h − sec_z_elastic for `section_mono_i`, otherwise sec_h / 2. Option 3 gives −sec_z_elastic, otherwise −sec_h / 2. Any caller that wants "the top flange" whatever the user's load level is set to cannot reach these. That probably includes per-flange checks of cantilevers. Getting the value by temporarily changing `load_level_option` would mean mutating global state, and copying the formulas would let them drift apart. So I will lift them into one function that takes a top/bottom flag. I will declare it in the header with a comment saying z is in mm above the centroid. `Load_level_z_in_effect` will then return it for options 1 and 3.

The new function does not know about the general section. `Load_level_z_in_effect` catches that case earlier by switching to the centroid and returning 0. New callers therefore have to guard the general section themselves; I'll check each one. A test should check both faces for an IPE and for a mono-I. It should also check that options 1 and 3 still return the same values as before.